With cursor follow on, the audio thread writes the playing order and row directly into the editor's cursor as each row advances. That lets the audio thread change editor state behind the main thread's back. The cursor should still follow playback, but only the main thread should ever change editor state.

Right now syncPlayer copies cursorFollow into the Player along with two pointers, followOrderCursor at edit.currentOrder and followRowCursor at edit.cursor.row. Player::advanceRow then writes through those pointers on every row when follow is on and capture mode is off. The result is that editor fields get written from the audio thread while the main thread may be editing them. I want to drop the flag and both pointers from the player entirely, not guard the writes. The player already exposes currentOrder and currentRow. The main thread can copy them under the audio lock when it redraws, and before it handles a key, so a key acts at the row the user sees.

With the flag gone from the player, syncPlayer no longer copies it. cursorFollowOnOff then only flips the edit flag and sets the status, with no syncPlayer call. The copy has to respect the same conditions as before: cursor follow on, playing, and not in capture mode. I need to update several tests. The global-commands test stops expecting the player's follow fields, and the clock test checks the player's own currentOrder and currentRow instead of the old pointers. The order-editor test sets currentOrder to match, because the cursor now snaps to it when a key is pressed. I'll add a new test that ticks the player, then calls drawScreen. It checks that the cursor row matches the player only when follow is on, and that the lock depth returns to 0.